The render command can only draw the image window's pictures (star, intra, chroma, double, wave, inter, planet). Users also want the through-focus slice and the 3-D wavefront as kinds `slice` and `wave3d`, with their window controls and measured wavefront files, so these views can be scripted too.

Today RenderRequest describes a run only through a PictureKind plus the image window's settings, such as output, stats, zoom and levels. Slice and wave3d are not image-window pictures. Adding them to PictureKind would mix them into code that assumes an image-window picture. So I add a separate RenderView (Picture, Slice, Wave3d) and leave kind for the Picture case. The slice fields take the window's defaults: range 4 waves, 256×128 picture, FFT 128, aperture 50 %. The wave3d fields also use defaults: 45° rotations, distance 5, side 360. For measured wavefronts I store an OPD folder, where empty means the current one, plus the blue, green and red OPD names and a mirror profile.

The parser has to map the two new kind words to views and accept the new options. The slice height is at most the slice FFT, and the FFT must be 512, 256 or 128. Tests should check the defaults, the rejection of an unsupported FFT size, and that options for one view do not leak into another.